The settings store and the "app became active" notifications are process-wide singletons. Tests change the settings file by repointing a global path and undoing it afterwards, and any code can reach into the shared store or event center without saying so. That hides dependencies, lets state leak between tests, and makes it hard to open the settings file only once the data folder is known to be usable. Each part that reads or writes settings, or reacts to the app coming to the front, should be handed the store and events it uses. The General tab tests should build their own.

Today the General tab fixture calls `UserDefaults::setStorePath` with a temporary `settings.ini` in `SetUp` and clears it with an empty path in `TearDown`. `activateApp` posts through `host::ApplicationEvents::center()`. `GeneralSettingsView`, `CameraPermission` and `KeyboardShortcuts` all find the store and the event center on their own, so the fixture never passes either one in. The unwritable-file test depends on this. It repoints the global path at a folder named `blocked.ini` while the view `v` already exists, and the warning appears on that same view because the view watches whatever the global store is.

I want the store and the event source to be owned objects that are passed to whoever needs them. In the fixture, a `std::unique_ptr` holds a store built on the temp file and a plain member holds the events. The environment for `GeneralSettingsView` gets a pointer to the store. `KeyboardShortcuts` is pointed at the store explicitly after its process state is reset. `CameraPermission::Dependencies` gains the events pointer so `activateApp` can post on the fixture's own instance. The other option is to keep the singletons and add test-only reset hooks. That keeps the hidden coupling, and it does not help the launch path. There the store has to be created only after legacy folders move and the data folder resolves, and the app exits with an error if the data folder cannot be resolved.

The unwritable-file test is the part that needs real thought. A view can no longer follow a global retarget, so the test builds a fresh store on `blocked.ini` and points `KeyboardShortcuts` at it before calling `make()` again. Writes go straight to that store, and the checks run against the new view `blocked`. `make()` replaces `view`, so the earlier `v` is destroyed and must not be touched after that point. The rest of the scenario is unchanged. The warning shows and names the blocked path. After the folder is removed, the next write clears the warning. Reading the file back shows both `hasCompletedOnboarding` and the last `lastSelectedImageId` value, which proves that values set while the file was blocked were kept and saved.

Teardown order matters. `view` is reset first, then the shortcuts state, then the store, so nothing still holds a pointer into a destroyed store. `events` is a fixture member, so the permission object probably needs to go before it. I'll check how `CameraPermission` unsubscribes. The `store` member is declared before `events`, and `permission` is created in `SetUp`. I need to confirm that the destruction order doesn't leave an observer registered on a dead event source.

Outside this file, the same change applies wherever the global was used. The delegate tests pass the fixture's settings into `AppDelegate::Services`. Their "on disk" check opens a second store on the same file to stand in for a new launch. The shortcut tests recreate the store on each `launch()`. The preview models hand their store to `CameraManager`. The app entry point creates the store once it knows which file to use. Any remaining callers of `UserDefaults::standard()` still need a search.

The tests should fix these behaviours in place. Activation is seen through the injected events. The settings warning comes from the store the view was given. The warning clears once a write succeeds. Nothing written while the file was blocked is lost.